The test for "is this a GAL16V8 or GAL20V8" is written out again, as its own small helper, in several places: the Verilog module writer, the chip-function interchange code, the design importer, and the simulation code. Each copy compares the device type against the same two families. If a V8 variant is ever added, or the rule changes, every copy has to be found and edited, and one missed copy would quietly give the wrong register power-up state or reset wiring. There should be a single definition next to the device catalogue that every caller shares. Behaviour must not change.

In this file, the anonymous namespace has its own IsV8 that takes a DeviceSimulator and checks whether gal_type() is kGal16V8 or kGal20V8. Many decisions in the Verilog output depend on it. ModelledCells adds the GAL22V10 reset and preset rows, kResetRow and kPresetRow, only for devices that are not V8, and VerilogNamesOf takes the AR and SP names only for them. The module heading names the mode only for V8. The power-up comment says H for V8 and "clear" otherwise. The feedback literal for a register is inverted on the 22V10 family but not on V8. The register initialises to 1'b1 on V8 and 1'b0 otherwise. Registers() also branches on v8. The other files each have their own IsV8(int gal_type) with the same body.

The cause is plain duplication. Each translation unit grew its own copy, and nothing ties them together. I am moving a single IsV8(int gal_type) into the device catalogue, beside DeviceName and FindMode, and declaring it in the catalogue header. The header comment explains that V8 means the families whose cells have modes. Then I delete every local copy.

I am choosing an int parameter, not a DeviceSimulator overload, because the other callers only hold a gal_type: the importer has design_.gal_type and the chip-function code has a plain int. A catalogue function should not depend on the simulator. In this file that means each call site passes device.gal_type() or device_.gal_type() explicitly. That is slightly wordier, but the meaning is clear and no wrapper needs to stay behind. Keeping a thin local overload would work, but it would keep a second name for the same idea, which is what I am trying to remove. This file already calls DeviceName and ModeName from the catalogue, so the include is probably present. I still need to check that, and also check the other units that lose their copy.

In the importer I am also dropping the namespace alias msg for import_messages and spelling out the full name. The simulate CLI does the same for simulation_messages, and the frame does the same for shell_messages. That is a small tidy-up done while I am in those files, and the behaviour is the same. The reflowed lines that get longer must stay within the line limit. One call in the heading's power-up comment becomes a multi-line conditional for that reason. The chip-function file gains a HasRegister helper over ChipPinKind::kRegistered with std::any_of, so it needs the algorithm header. The frame picks up part-file handling. Those pieces travel together with this refactor, but they are separate concerns.

There are a few edge cases. The shared function must return false for any code other than those two constants, including unknown or negative values, exactly as the local copies did. Otherwise the 22V10 branch would change for odd inputs. The local version in this file could not receive a bad type any differently, because it read the type from the device. Name lookup is a second risk. Once the anonymous-namespace definitions are gone, every caller must see the kem-namespace declaration. If any local copy is left behind, a call with an int could become ambiguous, so I have to delete them all at once.

For tests, the existing Verilog output tests for a 16V8 or 20V8 registered design and for a 22V10 registered design should produce byte-identical modules. That covers the heading mode, the H or L power-up comment, the 1'b1 or 1'b0 reg init, the AR and SP ports, and the inverted feedback. A small catalogue unit test should check that IsV8 is true for kGal16V8 and kGal20V8 and false for the 22V10 type and for an out-of-range code.